Saving or loading a large scene gives no sign of how far along it is. The work can take a while, and the user cannot tell whether it is progressing or stuck. Both save and load should report progress as they go. For save, that progress should reflect how much of the scene has been written.

The scene writer's write() first writes the nodes network by network in writeNodes(). It then calls walk() three times, once each for spare parameters, parameters and wires. Nothing in it reports how far along it is. The cheapest measure is nodes visited. writeNodes() already goes through every network's children, so I can add getNchildren() to a node count there. Once it finishes, I set the total to three times that count, because each of the three walks visits every node once. In walk(), after each visit, I update with a running visit counter. I could give each pass its own progress range instead, but one counter over all three walks is simpler and moves steadily. writeNodes() itself is not counted, so progress starts after it finishes.

The progress pointer is optional and defaults to null, so every use is guarded. The header needs the pointer and two uint64_t counters. The save command wraps its write in a scoped UT_Progress. Loading is done separately by reporting the stream position per line in runScript. A test should check that the final update equals the total set at the start.